Test sources include headers by bare file name, such as "CertDialog.h" or "temp_dir.h". This relies on a long list of include directories and hides where each header lives. Every include should name its full path from the source root so the origin of each header is obvious.

The certificate dialog test includes its headers by bare name: CertDialog.h, Utf8Text.h, LoopbackHttpServer.h, TestCa.h, scoped_environment.h and temp_dir.h. That only works while the build puts each of their directories on the include path. A reader cannot tell which module a header belongs to, and two headers with the same name in different places could collide. I am giving each one its root-relative path: desktop/ui, desktop/logic/app, tests/clients/support and tests/support. This matches the paths the other test sources are moving to in the same sweep.

ViewFixture.h stays bare. It is probably a neighbour in the same test directory, so the include still resolves from there. The same applies to the bare LoopbackHttpServer.h and TestCa.h left in the registry fixture header. I still need to check that the build's include roots contain the source root, so that paths like tests/support/temp_dir.h resolve. The check is simply that every test target still compiles. Behaviour does not change.